The batch-table tests and the batch-run tests check the same things twice. How office-saved CSV files are read (blank lines, rows of empty fields, line breaks inside quoted memos, quoting faults, a stray Windows-1252 name) and how loosely headers may be written are checked against the reader, and again through the command's output. The run test also hides two of its checks behind data-tag names, so renaming a row quietly switches them off. Each behaviour should be pinned once, where users see it: in the messages the command prints. Every expected message should be written out in the test's data.

TestBatchTable has two table-driven pairs that work below the command. readsWhatOfficesSave opens bytes with TCsvReader::OpenBytes. It walks Next() and collects each record's row, checks that undecoded points at the one non-UTF-8 row, and compares the faults the reader keeps against strings like "2: aspas fora do lugar". matchesHeadersAsWritten feeds header spellings through issuesOf and checks the DARF fields that come out. TestBatchRun::listsWhatTheFileHolds already runs whole files through the command and compares stderr line by line. Its rows already cover the quoting faults and the UTF-8 file with one Windows-1252 name, so the reader-level checks mostly repeat what the user-facing test sees.

What the reader-level tests pin down is the reader's internal shape: record.row, record.undecoded, the Faults() list, and the reason strings without the "linha N:" framing. If that shape changes, those tests break even when the command's output is still right. I want the row numbering, the memo handling and the header matching held where they matter, in the "linha N" the user reads. So I drop readsWhatOfficesSave and matchesHeadersAsWritten, with their _data functions and their slot declarations. Their cases move into listsWhatTheFileHolds_data.

The blank-lines row in the run test grows to carry what the reader test held. It now has a quoted field with a CRLF inside ("A\r\nB") and a row made of a space, a non-breaking space (\xC2\xA0) and a blank. The expected output is "linha 4, coluna nome: quebra de linha", then "linha 6, coluna principal: valor inválido", then "zavenor: 2 erros;". Row 6 for the last line only holds if the memo counts as one row and the blank line and empty rows still keep their spreadsheet numbers. That one row checks both at once. A new row, "headers with accents, blanks and underscores", uses "Tipo;Período Apuração;CPF CNPJ;Código_Receita;PRINCIPAL " with a trailing blank. It expects exit code 0 and no output. That is weaker than matchesHeadersAsWritten, which checked the formatted period, CPF, code and total. The formatting is probably covered by the printing tests, but I should confirm that before relying on it.

The second problem is the tail of listsWhatTheFileHolds. It checks QTest::currentDataTag() for tags starting with "windows" or ending in "header", then runs extra endsWith/contains checks. Renaming a data row silently turns those checks off. For those two rows the data holds only "zavenor: ", which says almost nothing. I build the expected prefix from m_dir.filePath("holds.csv") and write the whole lines into the data. They become file + ": o arquivo não é UTF-8; lido como Windows-1252" and file + ": cabeçalho: aspas fora do lugar". Then the tag checks can go, and the generic startsWith loop covers them. This assumes the test writes its bytes to holds.csv in m_dir. I need to check that in the test body before trusting it.

Some reader-test cases have no direct run-level twin: the quote left open at the last row, and the check that WasWindows1252 stays false when only one name is bad. The second is implied at the run level: the "utf-8 with a windows-1252 name" row lists no whole-file Windows-1252 notice. The open quote needs a look through the other run rows. If nothing there covers it, I add a row rather than lose it.

refusesWhatIsNoTable, refusesHeaders and the other TestBatchTable cases stay as they are. Each slot declared in the class needs its definition, and each definition its declaration, so the slot declarations and the definitions go together.